Page widgets currently take their page as a raw pointer, and callers build them with a bare `new ExportDirPage(*pe)` or `new ImportDirPage(*pe)`. Nothing in a call site shows who owns the page or when it is freed. That makes a leak or a double delete easy to write in dialogs, tests and benchmarks. I want every page widget, including the export and import directory dialogs, to take explicit ownership of its page. I also want a uniform way to create a page from a loaded file and then wrap it in its widget, so views can be built generically. The tests should exercise that ownership-taking path.

Today `CExportDirDlg` and `CImportDirDlg` take an `ExportDirPage*` or `ImportDirPage*`. They hand it to the `PageWidget` base and also keep it in their own `m_page` member. Ownership of that pointer is implied, not stated. The tests in this file write `CExportDirDlg dlg(new ExportDirPage(*pe))`, and that reads like a leak unless you know the base class adopts the page. The same pattern shows up in the hashes widget test, the metadata tables benchmark, and the hex editor and address converter tests.

I am moving every widget constructor to take `std::unique_ptr` of its concrete page type. The dialogs will derive through a typed `PageWidgetOf` helper that stores the page and exposes a correctly typed `m_page`. That removes the duplicate member in each dialog. I prefer this to the alternative the code hints at, which is keeping raw pointers and relying on Qt parenting. A page is not necessarily a QObject child of the widget, and a unique_ptr makes the transfer visible at the call site and checked by the compiler.

Alongside this, each page source file gets a free factory that builds a `std::unique_ptr<Page>` from a `PageSource`. Most simply forward `source.pe`. The hex editor page is the exception: it is given offset 0 and `source.pe.GetSize()` as its range. Each dialog also gets a factory that takes a generic `std::unique_ptr<Page>` and returns a `std::unique_ptr<PageWidget>` via `MakePageWidget<T>`. That template presumably has to downcast to the concrete page type. I need to check how it behaves on a mismatched page, and make sure it does not silently build a widget around the wrong type. `ExportDirPage` also gains a `listFields` that forwards to its directory grid, so it fits whatever generic field visitor the views use.

One edge case is the order of operations in the constructors. `PageWidgetOf(std::move(page), parent)` runs before the body, and the body immediately uses `m_page->directoryGrid()` or `m_page->descriptors()`. So `m_page` must be set up by the base before any member code runs. The old code set it in the initializer list right after the base, so behaviour should match. Destruction order matters too. Grids hold models owned by the page, so the page must outlive the grid views, or the views must drop their model first. I'll check that `PageWidgetOf` destroys the page after the Qt child widgets, or at least that the views never touch a dangling model during teardown.

Every call site that passed `new XPage(...)` has to change to `std::make_unique<XPage>(...)`. In this test file that covers each export and import dialog test: the splitter and offsets layout, commit and refusal of edits, scrolling the function list, descriptor and thunk selection, the context menu cases, deletion refilling the grid, the add form, and the empty-imports menu. The hashes, metadata tables and hex editor tests need the same change. Any other widget construction across the project will fail to compile until it is converted, which is useful for finding them.

The tests themselves keep their existing assertions: the splitter bar at 300, column widths of 150 and 120, and an empty thunk grid before any descriptor is picked. Those assertions now pin down that an owned page yields the same layout and behaviour as before. Each test builds the dialog on the stack and lets it go out of scope, so under a sanitizer they would also catch a double delete or a leak of the page.